Level 0, "Little creatures" (snow-little-creatures.xml), is an empty field today: it has a title and file name but no tiles and no objects. That level is also the one served for every index the registry does not hold. As a result, starting it gives a briefing with no objectives ("* NONE") and nothing to play. The record should carry the real level, with its 8×3 snow grid, two starting soldiers, fences, pickups, saucer, enemy waves, cutscenes and its win and lose logic. Then its briefing lists its objectives and the level can be played through and won.

Right now snowLittleCreaturesLevel defines only fileName and title, and its tiles and objects are both empty. The registry maps slot 0 to it, and until now every unwritten slot (40 to 57) pointed at it as well. So anything starting level 0 spawns no squad marks and no win trigger worth describing. The briefing comes out as the title, a blank, "* NONE", and then an empty "With" section. That was tolerable while it was a placeholder, but the other levels are now filled in, so this one has to become a real record too.

I'm writing the record in the same shape as the other level records, using designated initialisers. It sets mineDetector and startGrenades to 0. The grid is 8 by 3 with 256-pixel tiles. The world is 2048 by 600, so the grid covers the full width and the world height is shorter than the 768 pixels three tiles would span. The tiles are the 24 indices in row order. The objects follow in ascending id order, and each one carries its property list with the layer key 11 and the position keys 88 and 89, which repeat the header fields. The shared record test checks exactly those things: ids ascend, keys ascend within each object unless the case gives another order, and capacity equals size. I keep every property list sorted by key so this level needs no override in keyOrders.

The logic chain needs care because the objectives depend on it. TriggerWin (48) listens to a 2-second TriggerDelay (241). That delay is fed by a TriggerLogicalAnd (242) over TriggerDestroyEnemyGenerators (240) and TriggerKillAllEnemy (243). The win therefore comes 2 seconds after the saucer's generator is gone and every enemy is dead. That should make the win trigger's description read "Destroy all saucers" and then "Kill all enemy", and isObjective() should become true. TriggerLose (49) hangs off TriggerStayAlive (99).

The enemy side is the saucer (198) and its EnemyGenerator (200). The generator's script arms on trigger 258, a TriggerSwitch driven by the TriggerEnter (257) near the west gate, and then spawns Brains along the 202 to 211 LinkedMark path. That path loops back to 208. The FurBall (237) patrols its own ring, 231 to 236, which closes back to 231. The opening cutscene chain is TriggerLogicalNot 193, then a 1-second TriggerDelay 194, then the playback actor 195. A second enter trigger (238) fires the "wtf" cutscene (239). The fence and rock barriers, the two grenade pickups, snow weather, ambient sound and the saucer soundscape complete the level. The ids have gaps (223 to 226 and 248 to 255), and that is fine because the test only requires them to ascend.

Other code has to move with this. The briefing test expected "* NONE", and it should now expect the two objectives and a squad listing. That test gets a second roster record so both start marks are filled: "* pv. Bo Baker" and "* cpt. Ace Adams". The campaign-map test used snow-little-creatures as its locked node to check that a briefing comes first. That test probably needs a different level, one that follows a plain level rather than a headquarters scene, because otherwise a scene would play first. The registry slots 40 to 57 now point at their own records, and the array becomes constinit so it holds addresses only and is constant-initialised.

A test case for this level should pin the header and tiles against these values: grid 8 by 3, tiles 256, world 2048 by 600. It should also pin the object counts by type, the two start marks, and the objectives text. A seeded replay under the squad patrol should end the same way each time.